The guard that scopes OpenSSL's error queue is spelled differently from file to file. Some places write it unqualified through a using-declaration, others use its full KeyStoreOpenSsl path. It should have one shared, clearly namespaced name so every caller writes the same thing.

Today every OpenSSL-touching entry point holds an OpenSslErrorScope local. In the key file cache that is Certificates and Identities, and the same pattern covers the chain evaluator, the CRL cache, the digest and sign/decrypt helpers, the token source and the folder key source. Some of those files name it as KeyStoreOpenSsl::OpenSslErrorScope. The token source pulls it in with a using-declaration. The name repeats "OpenSsl" and ties a generic OpenSSL concern to the key store's helper namespace. I want it to be OpenSsl::ErrorScope everywhere.

I'm not keeping an alias for the old name. That would leave two spellings alive, so I'm rewriting each use site directly and dropping the using-declaration for it in the token source. The other KeyStoreOpenSsl helpers, such as ToDer, ParseCertificate and X509Ptr, stay where they are. I still need to check that the header defining the new name is reachable from each file. Nothing should change at runtime, since it is the same RAII guard. Building every translation unit is the real test. A quick grep for the old identifier should come back empty.